The capture test that judges a performance played through the microphone still starts pacat on a starved stream and writes the whole sound in one go after the stream has started. A stream that has run dry can sound what follows hundreds of milliseconds late, so that test can be thrown out of step now and then. The practice-through-the-server test already avoids this with a paced, continuously fed stream, but only inside its own file. Both tests should play into the microphone through the same kept-fed pacing, so their timing holds and their failure reports say why it slipped.

The practice test file defines its own PacedPerformance class. It starts pacat through startStarvedStream with 200 ms of starting silence, then on every feed() writes everything due up to half a second ahead of the wall clock, so the pipe never runs dry. It also tracks the longest gap between feeds, keeps pacat's verbose output to report whether it underran, and works out which performance sample a stream sample should be. It does that by holding a reference to the SoundOutput and taking its heardOrigin the first time heardMs() is positive, and it fills with silence until then.

The capture test needs the same thing and has only a weaker version of it. playIntoStartedStream starts a starved stream, writes the signal, and closes the write channel. Once the stream starts it is starved by design, so it is exactly the kind of stream whose timing wanders. Copying the pacing class into that test would make two versions to keep in step. I want one shared PacedStream in the practice test helpers, next to startStarvedStream and writeSamples, and both tests should use it.

The shared class cannot know about playback::SoundOutput, because the capture test has no output at all. Its origin is simply the moment the stream's next unwritten sample sounds. So I split the moment of placing the sound from connecting. connect() takes the pacat arguments and, optionally, something to run while it waits, which lets the capture test keep reading the input during startup. play(sound, origin) places the sound so that its sample 0 sounds at origin. firstUnwrittenSoundsAt() gives the capture test that origin. The practice test keeps the output-specific part in its own timer lambda. Until the output first reports heard time, it only feeds silence. On that first report it calls play with output.heardOrigin(), once, guarded by a flag, and moves the sound in. The performance begins with the count-in's silence, which runs longer than the stream's half-second lead, so placing the origin late still leaves the first loud sample unwritten. I will say so in a comment, because the whole scheme depends on it. kLatencyMs stays at 100 and stays public on the shared class, since both tests pass it to playbackArguments.

For the capture test, captureFor has to feed the stream while it is active. It does that through a paced_ pointer that is set after connect and cleared before finish, so later captures don't touch a stream that is closed. The wait after the sound starts must now be measured from the heard instant, not from the moment of writing. The capture duration therefore adds streamHeard minus now, because the origin lies ahead by the lead. report() goes into a SCOPED_TRACE so that a failure says whether pacat ran dry and how long the longest gap between feeds was.

The includes in the practice test lose QProcess, algorithm, chrono, optional and string. It now needs only utility for std::move and vector. Whether other includes elsewhere become unused after the helper moves still needs a look.

Both existing tests are what should pin this down. The practice test still judges three passes note by note. The capture test still finds the performance at the stream origin it computes from streamHeard. Any failure now comes with the pacing report, so a timing slip is told apart from a judging bug.